The test that renames CONTACTOS.ConZona to ConRegion, to check how the "contacts by zone" report behaves when its grouping field is missing, never renames it back. On a server-backed test database, which lives on after the test, later tests find the column gone. The test should restore the field however it ends.

Today the test runs ALTER TABLE CONTACTOS RENAME COLUMN ConZona TO ConRegion through db->ejecutar and then loops over the preview and print menu items, expecting the report to complain. That is harmless with a throwaway file, but a server's test database persists past the test, so the schema stays broken for whatever runs next. The other support changes, such as servidorprueba and the volcado rework using prepararJet, suggest these tests now also run against a server, which is why this matters now.

Putting a reverse rename at the end of the test body would not run if a QVERIFY or QCOMPARE inside the loop fails and returns early. A qScopeGuard created right after the rename runs on every exit path, so I include QScopeGuard and capture db by reference. The guard reverses exactly the rename, ConRegion back to ConZona. A later test that reads ConZona should then pass even when this one fails.